When the window's surface changes format after a swapchain is re-created, for example when the window moves to another display, the renderer cannot recover. The full-screen pipelines stay tied to the old render passes and the old gamma rule, and the only way to get new ones is to rebuild everything. The renderer should be able to remake those pipelines for new passes and a new gamma setting without losing its descriptor sets. Pipelines should also carry whether their pass has a depth attachment, so that building one without depth state in a pass that has depth is refused.

Today `FullscreenPipelines::create` does two jobs in one loop. It creates the fullscreen vertex module up front, then for each of the `kStages` it allocates and writes the descriptor sets and builds the pipeline from `passes`, `reversed_depth`, `needs_gamma` and `cache`. The renderer is learning to rebuild its passes when the swapchain comes back with another surface format. So I need a way to remake only the pipelines. The descriptor sets have to stay, because the pool cannot free them. Calling `create` again would therefore leak sets or run the pool dry.

I'll split the pipeline half into a member, `build_pipelines`, which `create` calls after its descriptor loop and the renderer's `rebuild_for_surface` calls later. It returns a `RenderStatus`. It works from the stored `device_` and the existing `stages_`, and it loads the vertex module itself, since that module is only needed while building. The fragment modules are already loaded per stage. Re-running it assigns a new `stage.pipeline` over the old one, which probably destroys the old handle through its owner. The caller must make sure the GPU is no longer using it, and I should check that the renderer waits idle first. If one stage fails, the earlier stages already hold new pipelines, but the caller reports the error anyway.

Separately, `PipelineTarget` is gaining a depth-attachment flag, so that `build_pipeline` can refuse a description with no depth state in a pass that has a depth attachment. Here I pass `has_depth_attachment(spec.pass)`. The fullscreen stages use `description.depth = std::nullopt`, and their passes, Shading and Post, have no depth attachment. The test should pin down that Geometry, Transparent and Ui refuse with an error naming "depth attachment" and the shader, and that Shading and Post report no depth.